When a note sample's data chunk is empty, the joiner still tries to cache it. It sizes an empty buffer and issues a zero-length read into it, which can fail and abort the join. An empty sample should take the uncached path instead, so outputWAV.bat still gets a normal result.

In openSample, once the sample header is parsed, the only check before caching is whether dataLength exceeds kCachedSample. In that case the function returns JoinerWritten and skips the in-memory copy. Every other length, including zero, goes on to resize open.frames and call sound::readAt with frames.data() and a length of zero. An empty vector's data() may be null, and a zero-byte read is an edge case I don't want to depend on. If readAt treats it as a failure, a sample that is merely silent gets reported as an error.

The simplest fix is to widen the existing early return so that dataLength == 0 takes the same JoinerWritten path as an oversized sample. I'm not adding a special "empty" branch, because the caller already handles a sample that wasn't cached. Whether that path copes with zero frames still needs a look. I'm also including <algorithm> for use elsewhere in the file. A test should join with a zero-length note sample and expect JoinerWritten, not an unreadable-sample error.